Large allocations are guarded today by comparing the request with the machine's total physical memory. That misses the common case: when much of that memory is already in use, a request that fits physical memory but not what is actually free still gets granted. The process is then killed while the buffer is zero-filled, instead of failing cleanly. Oversized requests should be refused up front with std::bad_alloc, which Python sees as MemoryError. The check should use memory that is free now, keep some headroom, and leave the object unchanged when a call is refused.

Right now the header exposes only physical_memory_bytes(). Each caller builds its own check against it: the state-vector reconstruction, Frame::resize, zero_words for Pauli strings, and the circuit parser's memory budget. Total physical memory says nothing about what is free. The system grants address space it cannot back, so a request that is under the total but over what is available gets killed during zero-filling. I want one guard, require_memory(bytes), that compares the request with MemAvailable from /proc/meminfo. It reads the value fresh on each call and falls back to physical memory where the system gives no figure. It should keep a margin of an eighth of the available memory, and at least 256 MiB. That figure is an estimate that counts reclaimable caches, other threads and processes allocate while we fill the buffer, and the call needs some memory of its own.

Reading a file on every tiny allocation would be wasteful, so requests up to 16 MiB skip the system check and simply fail the ordinary way if they do. A two-argument form, count times element size, has to treat a product that overflows 64 bits as never fitting. The parser also needs a budget figure for its error message, so I'll expose usable_memory_bytes(). I'm keeping physical_memory_bytes() but will document that it is not a guard.

The call sites switch to require_memory and must check before they mutate anything. That covers Terms::rekeyed, reserve_for, and new chunks in ActivePauliFrame. Splitting out memory_margin and fits_in_memory lets tests pin the arithmetic: the 256 MiB floor, the one-eighth share, and the overflow case. A simulator test can request just over available_memory_bytes() and expect bad_alloc, while a small width still succeeds.